The "broken content ends the run" test for generated shows expects the Lwo2Mesh error message to cite source line 79. The check that raises it now sits one line lower, so the expected text must cite line 80. Otherwise the test fails even though the error report is correct.

The test case that edits data/Models/con3.lwo points the first polygon at point 32511. It then compares the whole error chain word for word, from ConvertLayerToMesh and MeshCache::loadLayer through AttackScene and AttackEffect.init. That chain ends in a message carrying a source location, Libs\Mesh\IO\Lwo2Mesh(79). The file and line number are part of the reported text. So any edit that moves the raising check inside Lwo2Mesh changes what the test must expect, even though the message itself is the same.

The Lwo2Mesh source probably gains one line above that check, which moves it from 79 to 80. The simplest fix is to update the expected number, not to loosen the comparison. Matching the full text exactly is the point of this test, because it shows users exactly which file and setting broke. The rest of the expected string stays as it is. I should confirm the new line number against the real Lwo2Mesh source, not assume it.